The rule for finding which rows changed, meaning the run of equal rows at the front and at the back with the changed stretch between them, is written out by hand in more than one place. One copy compares row ids and another compares row texts. These copies can drift apart, especially in the guard that stops the back run from overlapping the front one. I want a single shared rule that behaves exactly as today.

`WorkKeeper::RecordRows` first settles any pending state. It then walks `m_rows` against the new rows' `Text` from the front to get `start`, and from the back to get `tail`. The back walk is bounded by `held - start` and `now - start`, so the two runs never overlap. From those two counts it refreshes `m_ids` for both equal runs, because equal texts may now carry other ids, and it passes the removed and added counts to `KeepSpan`. `ChangedSpan::Find` does the same two scans on ids. I want one templated helper on `ChangedSpan` that takes the two sizes and a comparison of held row i with row j, and returns the start, removed and added counts. A predicate fits better than two overloads because one caller compares strings and the other compares ids across different containers.

The helper returns removed and added rather than tail, so in `RecordRows` I recover the tail length as `held - span.start - span.removed` for the id refresh loop. That expression has to equal the old `tail` exactly. Otherwise ids would be written past the equal back run or fall short of it. I'll also move the `ChangedSpan` include into sorted order. A test should pin down duplicated rows around an insertion, where the front and back runs could otherwise overlap, and it should cover growing to and shrinking from an empty list. It should also cover reordered rows with equal texts, checking that ids follow the new rows and that `KeepSpan` gets the same counts as before.